Launching characters and items is capped only by how many are in the lists, not by how much memory they hold. A walker that summons itself every frame can carry a boss-sized definition with many long, idle flows, and then each copy is heavy. A count-based limit lets such a stage grow memory far past what the same number of light copies would use. Launches should also stop once the characters and items launched so far hold too much. The running total must drop again when those objects are purged or the stage is cleared.

Today CreateCharaAtLaunch checks RoomToLaunch with the kind and list.size() before each copy, and CreateItemAtLaunch makes the same check once. That bounds the number of objects but says nothing about their weight. A copied cEdChara drags its whole definition along, flows and commands included, so the richsummons sample (40 flows of 25 commands) can fill memory well inside the count. The fix is to have the scene keep m_nLaunchedBytes, a running total, and to pass it to a RoomToLaunchHolding check next to the count.

I record each object's own figure on the object itself, as launchedBytes, and add it to the scene total when I create it. Subtracting the recorded value on removal is cheaper and more reliable than measuring the object again. Its definition could change after launch, and a second measurement would then drift from what was added. PurgeRemoved subtracts the figure inside its remove_if predicates, and ClearStageObjects resets the total to zero. Objects that are placed or carried keep a figure of 0, so removing them has no effect on the total.

The figure is bookkeeping, not game state. On cCpuChara it is neither copied nor hashed, so copies made in the launch path start at 0 and only the object in the list is charged. On cItem it is left out of the hash only. When there is no stage scene, the check uses a total of 0 and nothing is recorded.

A test should do three things. It should run the self-summoning walker with the heavy definition and confirm that launching stops before the count limit. It should then purge everything and confirm the total returns to zero. Finally, it should check that the hashed state is unchanged.